A merge currently reads the source JPEG twice. The first read happens when it is decoded and compared with the retouched BMP. The second happens when the collage rebuilds the output, and the collage also needs a separate temporary "drop" JPEG holding the re-encoded rows. That means a second full decode of large or multi-scan files, plus an extra temporary file to write, track and clean up. I want the merge to read the source once during the compare step and reuse what it read for the collage. The decoded pixels must stay exactly as they are now, and failures must still clean up fully.

Today `run_pass` creates a decompressor in `p->cinfo`, streams scanlines through `compare_source_row`, and then finishes and destroys it. Every exit works the same way: the setjmp recovery, a compare failure before decoding starts, and the normal end all call `jpeg_destroy_decompress` on that one struct. Nothing outlives the pass. The collage has to open the source again, and the re-encoded rows have to travel through a drop file.

The aim is to keep the decompressor alive past the compare when the caller asks for it. I'll add an optional `KeptSource*` parameter to `decode_and_compare`. When it is null, everything behaves exactly as before. When it is set, the kept source's own `cinfo` and error manager are used instead of the ones inside `DecodeAndCompare`. One alternative would be to re-read the file in the collage with `jpeg_read_coefficients`, but that is the second read I want to avoid. The other would be to copy the decoded state out of the pass, but the coefficient arrays live in the decompressor's memory pools, so the decompressor itself has to survive. The collage needs the coefficients, not pixels, so after scanline output the decompressor must still be able to hand back the arrays.

For that reason the kept path sets `buffered_image` before `jpeg_start_decompress`. It then consumes the whole input into the coefficient arrays, starts output at the last scan number, and after the rows calls `jpeg_finish_output` followed by `jpeg_read_coefficients`. That returns the arrays the input already filled, and they are stored in `kept->arrays`. Decoding from fully absorbed coefficients gives the same pixels the library produces for a multi-scan file in one pass, so the comparison result should not change. Absorbing the whole input happens outside the library's normal output loop, so I'll drive the progress monitor myself. I'll call it before each `jpeg_consume_input`, count completed rows and SOS markers into `pass_counter`, and extend `pass_limit` by `total_iMCU_rows` whenever the count reaches it, so the bar keeps moving rather than stalling. The loop stops at EOI. It also stops on SUSPENDED, which with a stdio source should probably only mean a truncated file that the library warns about.

Cleanup needs care. A kept source is never kept on failure. I'll add a `destroy_source` helper that releases the kept source, or destroys the local one, and use it both at the setjmp recovery and on the early compare failure. After decoding, a compare failure releases the kept source, because nothing is left to finish. Success calls `end_kept_source_call` so the source stays valid while this call's recovery point goes out of scope. The collage later lends it a new call through `lend_kept_source`. The merge job's destructor releases it in any case, so releasing twice has to be harmless. That needs a look in the `KeptSource` implementation.

Elsewhere, the merge job drops the `DROP_JPEG` slot and its file handle, and passes `&run.source_decoder` in. The collage gains a path that writes the output from `kept->arrays`. It first checks that the arrays exist and that the map grid matches the one derived from the kept source. Anything else is treated as an illegal map.

Tests should cover several things. A multi-scan progressive source must compare identically with a kept source and without one. The kept path should return BOTH_DONE with non-null arrays. A comparison failure, such as a mismatched BMP size or a missing BMP, should leave nothing kept and nothing leaked. A corrupt source that longjmps mid-absorb should also be released cleanly. Progress should advance monotonically while the input is absorbed.